When the sound device stalls and falls behind the picture by more than the sync tolerance all at once, the audio already handed to the device keeps playing late. Only sound queued after the jump gets realigned. The result is audible drift until that buffered audio drains. The player should bring the sound the device already holds back in line with the picture too. The audio test that checks sound stays with the picture through pauses and loops should also cover a device that suddenly stalls partway through.

The test fixture currently drives the player's clock from the device through clockFromDevice, which returns 1000 plus devicePosition(disk). The clock and the device can never disagree, so the audio sync test only exercises pauses and loops. A real device can stall: its reported position lags the wall clock by a sudden step. The test needs a way to model that. I am adding a fixture member, deviceLag, that the clock lambda adds on top of the device position. The lambda then has to capture this as well as disk. Keeping the lag as a plain offset the test can set at a chosen moment is simpler than building a stalling SoundDevice. It also lets the test decide exactly when the jump happens.

In the clicks test I set deviceLag to 60 once, after the eighth flash and at least 100 ms past it. That places the jump between two flashes rather than on one, so the next flash is what shows whether the sound caught up. The value 60 is meant to exceed the tolerance in a single step, which is the case where only newly queued sound would be corrected. That the tolerance is below 60 ms still needs a check against the player's sync code. The test should also assert that deviceLag ended at 60, so a run that never reached the trigger cannot pass quietly. The test name now mentions the stalled device.

The player side is not settled by the test. Realigning only the samples that are still waiting to be queued leaves up to the device's whole buffer out of sync. With SLOWER_DEVICE_DELAY that backlog is probably large, so the correction has to reach audio the device already holds. The existing click-versus-flash comparison after the stall is what pins down that the fix works.